When the server is started with arguments like help or version, it still goes on to check the command line, load config and bring everything up. Callers need to know what the command line asked for, so non-run invocations stop cleanly. Metrics registration should also report failures instead of silently ignoring them.

Right now Server::SetUp calls cli::CommandLine().Parse(args) and throws away the result. It then always runs config::CheckCommandLine and loadConfig, even when the user only asked for something that isn't a run. I'll give SetUp an out-parameter of type cli::Outcome* and store the parse result there. When its kind isn't cli::Outcome::Kind::kRun, SetUp returns an empty error straight away, and the caller decides what to do. I prefer an out-parameter over changing the return type because every caller already handles util::Error. All callers of SetUp will need updating to pass an Outcome and check its kind. A test should pin down that a non-run outcome returns no error and skips loading config.

In setupHttpServer, exporter::RegisterPrometheus(*promReg) gives no error back. I'll register exporter::Default() directly with promReg->Register and return any error it produces. The program's Registry then becomes the metrics registry's only collector, and I'll say so in a comment. Whether RegisterPrometheus still has other users needs a look.